Replays of one game are not repeatable. When several events share a time, or one event holds many state changes, the event listings and each event's list of changes come back in whatever order the database sort happens to give. That order shifts as other rows are stored, so a death followed by a resurrection in the same event can be replayed in either order. The victim then ends up in the target graph or out of it from one run to the next. Events of one time, and each event's changes, should always come back in id order, whether they are read in bulk or one at a time.

The news run and the targets replay walk the events in listing order and each event's changes in list order. Listing by time alone leaves ties open. With many events at one time, the server's sort can return them in any order, and that order moves with every row stored. The same holds for the changes inside an event. They can be filled in two ways: read on their own when someone asks an event for its list, or read in bulk by `Event::preCacheSubClasses`. Both paths need the same tie-break, or the result depends on which one ran first.

I want id as the secondary key in every event query: `getAllEvents`, `getAllEventsWithHeadline` and `getEventsInTime`. I also want the changes ordered by scid in both the single-event read and the bulk load. The StateChange queries have the same gap. Ordering by time, then id, at each query, rather than sorting afterwards in the replay code, means every caller gets a stable order. That includes the news and the web and console update-state paths, which probably all rely on it.

The test has to make ties actually arise. Thirty events at time 50, plus one event at 10 given a higher eid of 31, check two things: time still leads, and eids 1 to 30 follow in order. A table of that size makes an unordered sort likely to show a shuffle. Sixty changes alternate between events 1 and 2 by parity, so each event's list interleaves with the other's scids. I read event 2's list on its own first, then run `preCacheSubClasses(0, 100)` so event 1 is filled by the bulk path. Event 2 was already in memory, and the bulk load must not append to it. The neighbouring test already guards that.

Both events should then show their own scids in ascending order: event 1 the even ones from 2, event 2 the odd ones from 1. I need to include the StateChange header to reach `getScid`. I should still check that each query's SQL gets the id tie-break, and not just the ones this test touches.